Today, while editing a hall section's construction or its sizes, the user cannot see how reflections change until they switch to the calculation mode. We want an optional live view. It should recalculate reflections and colour the section as edits happen, be switchable from the toolbar and the View menu, and be remembered between runs. Users get immediate feedback as they shape reflectors.

Right now TEditConstCNTX::Execute and TEditSizeCNTX::Execute only open a TModeScope for their toolbar and loop over commands. Apart from the tilt tool, reflections are computed only in TCalcConstCNTX::Execute, which calls CurrentConstruction->FElements.CalcReflections(ConstView) directly. I plan to put a live-fields context, TLiveFieldsCNTX, below each editing mode using InsertBelow(this). It should follow the edits while the editing tools stay in front, and when it is off it should do nothing. The live option, SetLiveReflections, is set from an action added to the main form with F5. Since live results can now be cached, the calc mode should no longer compute directly. It should go through a shared helper, CalculateForCalcMode, which can probably reuse a cached result or recompute when stale. That helper and the context still need to be written in the live tools unit.

There are other places to touch. Undo marks the results cache stale, and the tilt tool remembers its freshly computed section. I also need to handle sections that cannot be computed: no sound source, no seat lines, or a failure. These should show the explanatory prompts instead of colours. Tests should cover three things. Toggling live during an edit mode recolours without leaving it. After an undo, the cache is stale and gets recomputed. Entering calc mode on a cached, unchanged section gives the same reflections as a full calculation.